When adding or pasting into the files panel fails because the store refuses the write, or because the disk has no room for a record or a presence, the user sees "Your changes could not be saved." only for the first failure. Later failed adds and pastes, made while the store still refuses, stay silent. The user may then think a second file, picture, text or address went in when nothing was kept. Each add or paste the store cannot keep should raise that same message, one for every act. An act that succeeds afterwards should raise nothing new.

Today the failure alert behaves as a once-only notice. In the files-import tests, a file added while its record cannot be written gives one alert with the message "Your changes could not be saved.". A second add under the same refusal leaves the link count unchanged, and the alert count stays at 1. The paste tests in the store-writes suite expect the same. Pasting pictures, text and addresses whose records are refused, or four pasted things whose presences find no room, also ends with exactly one alert. So something probably remembers that the user has already been told and mutes later reports until some reset. I still need to find where that latch lives and what clears it.

The cause is that the alert is tied to the store's failing state rather than to the user's act. That is the wrong unit. Each add or paste is a separate intention, and each silent refusal hides a loss. The fix is to raise the alert once per user act that the store cannot keep. I do not want to collapse reports across acts, and I do not want to alert once per failed internal write either. A single paste that fails at several writes must still give one message. The full-disk suite keeps expecting exactly one alert for a single act (`expectToldOnce`), and the recall test from another Channel expects one alert for a two-file recall.

The cheaper-looking option is to reset the once-only flag when the store becomes writable again. That would still leave the second failure during a lasting refusal untold, which is exactly the case the user cannot see. Deduplication should therefore be scoped to one act, not to a stretch of refusal.

Several edge cases matter. In the presence test, four things are pasted while the disk has no room, and each paste must report on its own: four alerts, all with the same text. In the refused-record paste test there are three pastes, so three alerts. After the store is writable again, the same add or paste succeeds and must add no alert. The counts stay at 2 in both the import and store-writes tests, even though the message attached to that expectation reads oddly. None of this may touch the user's file, leave a file behind in the drop folders, or start a download. Those expectations stay in place.

The tests should pin down three things. The alert count grows by exactly one per failed act. Every alert carries the "Your changes could not be saved." text. A later success adds none. I will update the comments that promised "no second alert" or "told once" so they say each add or paste is told. The same per-act expectation goes into the matching store-writes paste test, which checks the second alert's message explicitly.